VarToDateTime needs to handle more of the text forms it meets. A dotted full date such as "2015.02.07" should read as a date. "12.5" must read as a day count (12.5 days), not as December 5th. It should keep rejecting near-misses: mixed separators ("2015/02-07"), a trailing "T" ("2015-02-07T") and a year written as "0099". That way date parsing is predictable and malformed input fails loudly instead of turning into a wrong date.

The converter already accepts slash dates like "95/02/07", short forms like "2/7", times like "7:00" and plain serial numbers such as "42042.5", which count days since 1899-12-30. A dotted date is the obvious next form to support. The risk is that if I treat "." as just another date separator, a short decimal like "12.5" would match month.day and come back as December 5th. I'll only take dotted text as a date when it has a full year, month and day. Anything with a single dot that parses as a number stays a serial day count. I'd rather make the number check win than add a separate rule for short dotted dates, because that ambiguity can't be settled any other way.

Edge cases to pin down in the failure test: separators must be consistent within one date, so "2015/02-07" is rejected. An ISO-looking date that ends in a bare "T" with no time after it is rejected. A zero-padded year "0099" must not quietly become 1999 or year 99. The tests should assert "2015.02.07" equals EncodeDate(2015, 2, 7) and "12.5" equals TDateTime(12.5). The existing rejections, including the era form "平成27年2月7日", should still throw.